In the rule editor's editable combo boxes, such as the file-extension box for rule 8, pressing Tab while the autocomplete pop-up is open can make the box take one of the suggestions. With "*.jp" typed and both "*.jpeg" and "*.jpg" offered, Tab should keep exactly what the user typed and move focus to the next control. It should never silently pick a match the user did not choose.

The existing test only sets the edit text to "*.JP" programmatically and then opens the drop-down list. It never types, so the completer pop-up never opens and Tab is never pressed while suggestions are showing. The real behaviour comes from the box's QCompleter. When its pop-up is visible it probably grabs key events, and Tab can end up accepting the current or first completion, or leave focus stuck on the pop-up. The handling probably needs a look where the completer or its pop-up is set up for these boxes, likely an event filter that closes the pop-up without applying a completion and lets focus move on normally.

In the test I give the box focus, clear it, and type "*.jp" with real key clicks. I assert that the pop-up is visible and that completionCount is 2, so the ambiguous case is really being exercised. Then I press Tab and check that focus lands on DatUmbAlleEndungen and that currentText is still "*.jp", in lowercase as typed. The later checks on the drop-down list stay as they are.